The parameter definition table mixes how a value is shown on screen with what the value is. Each row carries a UI control kind, and it also has a field that is zero in every row. The model should describe only values. The pages should decide how a parameter is displayed, while binding behaviour and the existing page layouts stay as they are.

Right now ParamDef has a ControlKind field. CParamControlBinder::Bind takes an int kind and falls back to def->kind when it gets −1. ParamBinding then stores that kind as a plain int, so every comparison needs int(ControlKind::…) casts. The table also has a `combined` field that is 0 in every row. Its `effect` and `refresh` fields are uint32_t but are only ever read as flags. I want to move the ControlKind enum out of the model into a UI header. The per-parameter default will come from a function on the pages side, keyed by parameter id, and ids with no entry, such as −1, give kUnbound.

With that in place, ParamBinding can hold a real ControlKind. Bind can take ControlKind directly, and an int overload can keep the layouts' numbering and the −1 meaning "default", so the effect-page table does not have to be rewritten. I'll drop `combined` and turn `effect` and `refresh` into bool. Every table row, and every place that reads def->kind, needs updating, and I still need to check where those are. A test should check the default kind for sample ids against what the old table rows held, including ids outside the table, and check that the BoundText binding still has the expected kind.